The scale test that checks the vault doctor's corruption check grows in proportion to the item count is flaky on a loaded machine. It measures wall-clock time, so when other processes compete for the CPU the timings inflate unevenly and the proportionality bound fails. The measurement should count only the work of the check itself.

Today TheCheckTakesTimeInProportionToTheItems times each call to vault->doctor()->vaultIsCorrupted() with a QElapsedTimer. It keeps the best of two rounds and compares the results across item counts. QElapsedTimer counts wall-clock time, so any stretch where the scheduler runs another process on a busy machine lands in the measurement. Taking the best round only helps if one of the two rounds happens to run undisturbed. The ratio between the small and large runs can then drift past the bound, and the test fails for reasons unrelated to the algorithm.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper in the anonymous namespace that returns nanoseconds. I take the difference around the call and keep the best round as before. I'm choosing thread time over process CPU time on the assumption that the check runs on the calling thread. That should be confirmed, because work handed off to other threads would not be counted. QElapsedTimer's include goes and <ctime> comes in. The tags collector's proportion test has the same weakness, so it gets the same helper. The test still pins down proportional growth, and the bound itself stays unchanged.